Checking a packed book stops at the first damaged text file. That one file is reported, but nothing after it gets checked. A damaged settings or page file should instead be reported as an error, and the rest of the archive should still be read and checked, so a single bad entry doesn't hide every other problem.

Today, when ReadArchiveLevel reaches a text file, it calls ReadNode. If the buffer comes back empty, it pushes a kError/kSource finding saying "damaged data" and returns false. That false travels up through the recursive calls and ReadPackedBook gives up. Everything after the damaged entry is lost: its siblings and the rest of the tree are never added to the folder, and no later checks run on them. I want a damaged file to be recorded and then skipped over. So I will still push the error, with the message extended to "damaged data: cannot be read", but I will only assign child.content when the read succeeds and I won't return. The child is still inserted into folder->children with empty content, so lookups can find it.

The other false returns, such as the one from the recursive call, stay as they are. The comment on ReadPackedBook needs to say that a damaged file becomes a finding and stays empty, and that false now means only that the archive can't be opened. Code that reads the image later will probably see empty content for that file, and it still needs a look to confirm it doesn't report confusing extra findings. The test should pack a damaged link.txt next to misencoded settings. It should then expect the source error for /book/link.txt and also the encoding errors in the other files, which proves that checking continued past the damaged one.